When a .SET or .KMD parameter file holds a value the parameter dialogs would never accept, such as a negative, infinite, NaN or huge number, it is loaded as if nothing were wrong, and the fees computed from it are meaningless. Such a file should be refused, with no partial changes to the tables. The error should say which value is wrong and where, not only that the file could not be read.

Today the command-line loader hands the file bytes to a lambda that calls tables.readUseFileBytes or readKmFileBytes. On failure it prints fees::ReadErrorText built from the ReadFailure and the size limit. The library's readers only check length and the ByteReader state, and they read straight into m_useTable and m_kmTable, so bad numbers pass through. The library side is gaining range checks. Each reader now decodes into a local table, checks every value, and commits only if all pass. An optional std::string* problem names the offending value and its row. This file has to follow that. The read callback takes a problem string, and when it is non-empty I print the reason-taking ReadErrorText(path, problem) instead of the failure-based one.

I keep the pointer defaulted to nullptr in the library so other callers are unaffected, and I pass &problem here. A short file still leaves problem empty, so the old message stays. In this loader a missing file still returns true. A test should load a .SET file with ΣΒν = -1 and check that the printed message names the value and the usage. A .KMD file with NaN should be rejected too.